When several capture URLs are sent at once and one of them ends with no capture, the log line says only "No capture: <reason>". It does not say which URL it was about. The log should name the URL that failed, so users and tests can tell the requests apart.

Right now the end-to-end test for window commands with no other program's window expects a single log line of the form "No capture: %1", filled with the reason. Elsewhere, requests now carry an origin: CaptureRequest holds a list of actions and an origin string. The model test expects lines like "No capture for B2: another pick is still under way", and endWithoutCapture takes the asked request. So the log line that ends a request without a capture will start to name where the request came from. For a URL-launched command, that origin is probably the URL itself.

The test therefore has to wait for "No capture for the URL %1: %2", with c.url as the first argument and c.why as the second. It should keep checking that exactly one such line appears per case, which pins down that the URL is named and that the line is not logged twice. The failure output still prints every line containing "No capture", so a wording mismatch stays easy to diagnose. The exact phrasing "for the URL" is probably produced where the origin is set when the URL is parsed, and that code still needs a look.